Menu tabs can only be chosen with the mouse, and an open page can only be closed by clicking on it. Players should be able to pick any tab from the keyboard and close the open page without the mouse. Both should behave exactly as the click does: same click sound, same action, same page closing.

Today runMenuAction switches on state.menuAction to carry out the tab's work: starting or ending a game, cycling difficulty, toggling sound, opening pages, ending the program. It then resets state.lastOpenedItem when state.menuSliding is 0. closeOverlayPageOnClick tests the mouse against the overlay bounds, uses up the click, sets overlayPage to page::kNone and plays sound::kMenuSelect. Both paths depend on the mouse, so a keyboard handler has nothing it can call.

I'll move the switch into a file-local carryOut that takes the action as a parameter. runMenuAction keeps its lastOpenedItem bookkeeping. A new keyboard entry point, chooseMenuEntry, plays the select sound and then calls carryOut. It leaves lastOpenedItem untouched because no tab slid out. I'll split the closing logic into closeOverlayPage and have the click path call it, so the click and keyboard paths can't drift apart.

The existing menu scenarios should still pass unchanged. New tests should check that a keyboard choice gives the same state and sounds as clicking that tab, and that closing from the keyboard sets the page to none with the select sound.